The spec tests for depots, groups, users, changes and edited spec definitions all edit server output through a shared string-substitution helper called `Replace`. That name does not say whether it changes one match or every match. The expected error messages, including their reported line numbers, depend on exactly which text was edited. The wanted outcome is a helper whose name states that it edits only the first match, used the same way across all these tests. Readers should not have to look up the helper to know what a test sends back.

Today each test takes a form from `Out`, swaps a fragment with `Replace`, and feeds the result to `In`. The fragments include "Type:\tlocal", "MaxResults:\t100" and "\tbob\n". Some swaps delete a whole line, such as "Host:\thosta\n" or the Jobs block. The change test nests two calls on the same form. The assertions compare exact messages, for example "Error detected at line 23" for the depot Map entry and line 21 for the Type field. Those line numbers only hold if the edit lands on the intended field. I need to check the helper's body to confirm it stops after the first match, because that is what every call site assumes. The current name hides this, and a future reader could easily read it as replace-all.

Rather than add a second helper and switch only some callers, I will rename the existing one to `ReplaceFirst`. I will update every call site in the depot, group, user, change and edit-spec tests in the same pass so nothing keeps using the old name. The helper's definition in the shared test support code has to be renamed too, and other test files probably call it and need the same update.

No expectation should change. The same strings are substituted and the same messages asserted. What still needs deciding is what happens when the pattern is missing. A silent no-op would let a test pass against an unedited form. Having the helper fail loudly in that case would pin the assumption every test here relies on.